The audio tests time themselves by the wall clock. They sleep and then expect a sound to have finished, or they step the player every 10 ms of real time. OpenAL Soft mixes in blocks, and on a busy machine the mixer falls behind and then catches up in a rush. The tests then fail at random even though the engine is correct. They should measure time by how much sound has actually been mixed, and they should be able to hold a sound at its start while the checks run.

Right now the header's RunAudioSteps(double) uses steady_clock and sleep_until to call theAudioManager.Update every 10 ms. The test files use their own Sleep helpers and wall-clock loops, such as UpdateUntilFinished in the player test. The wall clock says nothing about where the mixer is. OpenAL Soft mixes in blocks of about 23 ms and can lag and then burst, so "0.4 s later" does not reliably mean the 0.1 s tone has played out. The reverse also happens: a slow check right after PlaySound can let a short sound finish before the "still playing" expectation runs.

I'll read ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT. That needs AL_ALEXT_PROTOTYPES. On that clock I'll build WaitForAudio and a stepping RunAudioSteps that takes a predicate, returns the seconds until the predicate is true or -1, and keeps the old void overload on top of it. A scoped type will pause and resume the device, which covers the check-right-after-start case. The wait must fail the test instead of spinning forever when there is no current context. The per-file Sleep helpers go away, and the callers switch to these. The tests themselves become the check: the looping sound never finishing, and the non-looping sound being dropped after it played.